The host-bypass test in the LV2 host tests renders through its own hand-written block loop. That loop copies what the shared LV2 rendering helper already does: instantiating, connecting control ports, splitting into 256-frame blocks, in-place handling. It also takes a different input type from every other LV2 render. So the bypass test can drift from how all the other tests drive the plugin, and the bypass port cannot be scheduled alongside parameter changes. The host's bypass should be automatable through the same shared path as the parameters, and the tests that never touch it should behave exactly as before.

Right now `renderBypassed` builds its own LV2 instance at `usualRate`. It connects every control port to a local `controls` array and sets On/Off, Dry/Wet and Mono-In by hand. It connects `enabledPort` to a separate `enabled` float. Then it walks the input in 256-frame blocks, setting `enabled` to 0 when the block start is at or after `off` and before `on`, and reconnecting the audio ports per block, in place or not. `renderLv2` already does almost all of this through `renderBlocks`, which applies each automation `Point` at the first block starting at or after its frame. The only thing it cannot express is the bypass port, so the test carries a near-duplicate loop that takes a `Render` rather than a `Stimulus`.

My plan is to let the bypass ride in the automation list like a parameter. I'll give it the index just past the last parameter, `paramCount`, and grow `controls` by one slot. The setter lambda in `renderLv2` already writes `controls[p] = v`, so the bypass needs no special case there. I prefer this to adding a separate bypass schedule argument or keeping a second renderer. One list of timed points keeps the bypass on exactly the same block rule as the parameters, and it removes the duplicated in-place and port-connection code. `renderBypassed` then shrinks to a call with points for On/Off, Dry/Wet, Mono-In, bypass on at 0, off at `off`, and on again at `on`.

The one behaviour I must not change is the other tests' setup. They have never connected `enabledPort`, and the bit-for-bit comparisons against the VST 2 module were made that way. So the slot defaults to 1.0, and I connect the port only when some point in the automation names the bypass index. Connecting it more than once for several points is harmless because it is the same address each time.

Edge cases to think through. With `off` and `on` both equal to `frames`, as in the "kept" and "held on" renders, both points fall at or after the last block start. They are never applied, and the bypass stays at 1, as the old loop did. I should check whether `renderBlocks` applies points that land on the same block in list order, because a case where `off` equals `on` would then hinge on ordering. It also needs a look whether automation must be sorted by frame; I list the points in order anyway. The test's `off` and `on` are 6144 and 14080, both multiples of 256, so the old start-based test and the new first-block rule agree. I should also confirm that `renderLv2`'s `rate` for a default `Stimulus` and its `inPlace` handling match what the old loop did at `usualRate`.

Because `renderBypassed` now takes a `Stimulus`, the test changes with it. The sine becomes a `Stimulus` of `frames` whose channels are then overwritten sample by sample. The noise case uses `noisy` directly instead of copying it into a `Render`, and the stimulus pointer array, the Mono-In check and the "held on" call switch to `noisy`.

The existing assertions are what should pin this down, and they should stay as they are. Held on, the output must match the VST 2 render bit for bit. Across the bypass, the largest step must stay small, and the frames before `off` and after the fade back must match the kept render. All but the held-on check run for both stimuli, in place and not. Those checks should confirm the move onto the shared path changed nothing audible.